The relay bus simulator gives the program under test its own COM port and nothing else. Nobody else can watch the traffic. A listener such as relay-bus-monitor has no way to see what the simulated modules and switch exchange, in either direction. We want an opt-in command-line flag, `--tap`, that exposes a second port carrying a full copy of the bus traffic for such a listener.

Today ParseOptions understands `--com`, `--modules`, `--switch`, `--quiet`, `--list-ports` and `--help`/`-h`, and kUsage documents the same set. Nothing lets a second party listen on the line. I'm adding a boolean `--tap` to the parse chain and setting `options.tap`. It sits beside `--quiet` because it takes no value, so it needs no address parsing and no range check. I'm also extending the usage line and the help text so the flag is discoverable. It stays off by default, so current invocations behave exactly as before.

The options struct needs a `tap` member that defaults to false, and that probably lives in a header. The real work is elsewhere. When `options.tap` is set, the simulator has to create and link a second pseudo-terminal. It then copies every frame onto it, both from the client and from the simulated devices. That wiring still needs a look, including how the tap port is named relative to `--com`. Tests should pin down three things: `--tap` sets `tap` to true, its absence leaves it false, and it combines with the other flags in any order.